When a .ktr file is cut off before its closing variable, the stems before the cut are read correctly. Even so, the file is reported as an error, marked corrupt and left unticked, so its good stems can't be used. A cut-off file should stay ticked and in use with its whole stems. The user should get a warning rather than an error, saying how many stems are used and that the last, unfinished stem is left out.

Today ReportKtrFileProblem always sets CorruptFile on the current FileIDs entry, logs to MemoErrorLog, and shows an mtError box outside batch mode. InterpretReadKtrFile sends every cut-off or missing-closing problem through it. So even when InterpretKtrFile succeeds, the file ends up corrupt and the function returns false. That throws away stems we already read and trimmed correctly, because the incomplete stem is dropped with DropRowsFrom(stemStart).

I'll keep ReportKtrFileProblem's behaviour and add a sibling, WarnKtrFileProblem, that logs the same lines but skips the corrupt mark and shows mtWarning. Both will share one helper in an anonymous namespace that takes a corrupt flag, so the message text and logging cannot drift apart. InterpretReadKtrFile then splits two cases. If interpretation fails, it stays an error with the old "stems before the cut are read" wording. If it succeeds, it warns with noStms, appends "without the last, unfinished stem" only when a stem was actually dropped, and returns true. The header comment and the damaged-file tests change accordingly. An open-files test should pin down that a cut file stays ticked and enabled, that the dialog type is a warning, and that the report counts the two stems.